The preview dialog's dark stylesheet spells out its own copies of the rules for group boxes, the menu bar, menus, the status bar, sliders, labels, radio buttons and check boxes. Other dark-themed windows in the app probably carry the same rules written out by hand. When one copy changes and the others don't, the look drifts between windows. The preview dialog should take those panel and control rules from the same shared place the rest of the dark theme uses, so that a single edit restyles every window the same way. What the preview dialog looks like today should stay as it is.

Right now `dialogSheet` in the `PreviewDlgStyle` namespace is one long concatenated string literal. Part of it is specific to this dialog: the tab widget and tab bar, push buttons, combo boxes and the header view. The rest is generic dark-theme styling: the outset `QGroupBox` with its padding and #1f1f1f border, `QMenuBar#menuBar` and `QStatusBar#statusBar` on grey with #222222 borders, `QMenu` and its selected item, the three `QSlider::handle` states, white `QLabel`/`QRadioButton`/`QCheckBox` text, and the indicator rules for radio buttons and check boxes. Those generic rules are what tend to get duplicated across windows, and the duplicates are where the drift comes from.

I'll have the file include "ui/darkstyle.h" and drop in two shared fragments, `HALVORINE_DARK_PANEL_RULES` and `HALVORINE_DARK_CONTROL_RULES`. Each goes exactly where its block sits now: the panel rules after the tab-bar rules, and the control rules after the combo-box rules and before `QHeaderView::section`. Keeping the positions matters because stylesheet order can decide which rule wins when selectors conflict. The fragments have to be macros that expand to string literals, not `const char*` variables. `dialogSheet` is a `const char[]` built by adjacent-literal concatenation, and only a preprocessor literal can join that at compile time without turning it into a runtime `QString` build. That in turn means each fragment must end every rule with "\n" and must not open or close the surrounding literal.

The shared header must reproduce the removed text exactly, values and selectors such as `#menuBar` and `#statusBar` included, or the preview dialog will change visibly. Other dialogs that probably carry the same hand-written blocks still need a look so they can switch to the fragments too. A test should compare the resulting `dialogSheet` contents with the current string, or at least check that the group-box, menu, slider and indicator rules are still present and in the same order. `playerSheet` stays untouched.